The ProcessMutex test file also carries a test for ManualResetEvent, a different primitive, so that file mixes concerns. The test suite should be trimmed to focused, non-overlapping tests, with each file covering only what its name says, so it stays easy to maintain.

Besides the ProcessMutex tests, this file holds a ManualResetEvent test. That test checks that an unset event times out, that two async waiters are both released by Set, and that Reset clears the event. It is the only reason the file includes ManualResetEvent.h. It belongs to a different type, and it adds two waits of 10 ms and threads to a suite that should cover only the cross-process mutex. Other test files are being tightened in the same spirit, with overlapping cases merged and redundant assertions dropped.

I'll delete the test and the include together, keeping <future>, since the abandoned-mutex test may still use it. I also need to check whether Set, Reset, multiple waiters and a timed-out Wait are tested somewhere else. If they aren't, that coverage should move to an event test file rather than disappear. The remaining ProcessMutex tests, including the killed-peer abandonment case, stay as they are.